The classification source and its tests are out of step with the project's formatter. Running it today rewrites long expressions, one-line switch cases and test tables. The files should be brought to the formatter's style so formatting checks pass and real edits aren't buried in whitespace noise.

In BreaksBetweenValues, the some_since comparison of two std::upper_bound results is split across two lines and aligned under the first operand. The formatter apparently allows longer lines here, so it wants the whole comparison on one line after a break following the equals sign. ClassMethodName puts each case label and its return on a single line, and the formatter expands those into a label line plus an indented return. The test files have the same drift: brace-initialised case tables and one-line lambdas are laid out in ways the formatter changes.

This is purely a layout change. The upper_bound comparison, the b > below and b < sorted.back() bounds, the fallback return of "quantile", and every expected value in the test tables have to stay exactly as they are. I am not adding or altering any tests. The existing Quantiles, EqualIntervals, NaturalBreaks and DataMapStyle cases should pass unchanged. Running the formatter a second time should leave these files untouched.